A window run can't be recorded, replayed or logged today. Only a headless run writes a log, and there is no way to capture a session a player plays in the window so it can be replayed exactly afterwards. There is also no way to watch a recorded script in the window at normal speed, and no benchmark that replays a script as fast as possible and reports frames per second. I want `--log` to work for window runs in the same form as headless ones. I also want `--record`, `--playback` and `--timedemo`. Bug reports and performance work both depend on reproducible sessions.

Today `RunHeadless` does everything inline. It loads the script with `platform::LoadScript` and prints the parse error. It opens the log, with "-" meaning stdout, before anything runs. It runs the program inside a try/catch on `RunEnded`, calls `host.Finish`, then flushes the log and returns a failure if the flush fails. `RunWindowed` has none of this beyond a catch of `RunEnded`. It builds `SdlOptions`, maps the renderer with a switch, opens a plain `Platform`, and returns whatever `RunProgram` returns or 0 on `RunEnded`. It never calls a finish step, so there is nowhere a run log could write its last line. The option parser also rejects `--log` without `--headless`.

The window run now needs the same pieces the headless path already has: read a script, open output files early, flush them at the end, and drive a run to completion. Copying that code into two more places would be wrong, so I'll pull it into small helpers. `OpenOutput` opens a named file up front and complains with a "cannot write the <what> '<path>'" message. It takes an `allowStdout` switch because the log may go to "-" but a recording should not. The recording is a script file, and mixing it with stdout output makes no sense. `CloseOutput` flushes and checks `ferror` as well, which is a little stricter than the old flush-only check, and then closes the file. `ReadScript` returns an optional script and reports the parse error itself. `RunToEnd` wraps the try/catch plus `Finish` and returns `host.Presents()`, the number of frames the timedemo needs. The renderer switch becomes `RendererOf`. It keeps an explicit `Auto` case so the compiler still flags a new enumerator, then falls through to `Auto`.

For the window, `OpenSdlPlatform` now returns a `WindowPlatform`, which adds `Finish(EndReason)`. `RunWindowed` then mirrors the headless shape. It calls `Finish(Quit)` after a normal return, and `Finish(ended.reason)` when a playback is ended by Escape or by the end of its script. `RunWindowed` used to return `RunProgram`'s result; now it ignores that and returns 0 unless closing an output fails. Order matters here. I reset the host before closing the files, because the platform holds raw `FILE*` pointers for the log and the recorder and must be gone before those are closed. A bad playback script exits with `kExitBadUsage`, the same as a bad `--script`. An unwritable log or recording exits with `kExitFailure`, and both are caught before the window opens.

The timedemo is a headless run of its own. It takes the script from its value and honours `--clock` and `--frames`. It times `RunToEnd` with `steady_clock` and prints frames, seconds and frames per second, guarding against a zero duration. It attaches no log and dumps no pictures, so the measurement is the game alone. `main` dispatches to it before the headless/window choice. I'm also introducing a `const Options&` alias there for readability.

Elsewhere, the SDL platform has to take the log, recorder and playback, and the option table needs the new entries and the conflict rules. Those rules are: timedemo excludes `--headless`, `--script`, `--log` and `--dump`; record and playback are window-only; and record and playback cannot be combined. The help text for `--log` drops "headless:".

Tests should pin down several things. An unwritable `--log` or `--record` in a window run should fail before a window opens. `--record -` should be treated as a file named "-" rather than stdout. A window run's log should match the headless form and end with a final end line. A recording replayed through `--headless --script` should reproduce the window's log. A timedemo with `--frames` should print the exact frame count in its summary line, and a malformed timedemo script should exit with the bad-usage code.